The file name and comment edit dialogs are two nearly identical QDialog classes. Each repeats its own label, button row, show handling, text setup and OK check of the MZ character set. I want that shared behaviour held in one place, so the two dialogs cannot drift apart and future fixes land in both.

Right now TFormAendernMZDateiName derives straight from QDialog. It keeps its own LabelMZDateiName, a TKnopfzeile, a showEvent that calls FormShow, SetzeTexte and ButtonOKClick. TFormAendernMZKommentar carries the same set. The control differs (a QLineEdit here, a QPlainTextEdit there), and so does the way text is read from it; the comment dialog also has its own event filter and length limit. So I'm moving the label, the buttons, the show handling, the texts and the OK check into a common base, TFormAendernMZText, in the shared header. The derived dialog supplies two hooks: ZeigeText fills the control and sets focus, and EingegebenerText returns what was typed.

The base has to place the control before it makes the buttons, so that Tab goes from the control to OK. The control is built by the derived dialog and handed to the base afterwards. That is why it comes in through SetzeSteuerelement and not through the constructor. QDialog now gets its include from the shared header. EditMZDateiName stays public because the main window reads it after OK. The .cpp has to lose the old members. A test should check that OK still refuses characters that have no MZ code and keeps the focus in the control, that Tab reaches OK, and that the stored name appears on show.